Two window test files each define their own identical helper that switches the working directory for one scope. The duplicates can drift apart, and neither forbids copying, so a copy would restore the directory twice. One shared, non-copyable helper in the common test support header is wanted.

Right now the window update tests and the window run tests each carry a private WorkingDirectory class. Both remember std::filesystem::current_path(), switch to the given folder, and switch back in the destructor. The window reads its images from the working directory and writes its files there, so both suites need this. Neither copy deletes its copy operations. A copied object would run the restore a second time, possibly after another scope has already moved elsewhere. I'm moving one copy into the shared test helper header next to TempDir and Filler, deleting its copy constructor and copy assignment, and keeping the comment about why the window depends on the working directory.

Both test files then drop their local classes and refer to update::WorkingDirectory. That name probably matches the namespace of this header, but I should check that the header really is in namespace update. Other test files may also define similar classes, and they still need a look. I'm not adding a new test for the helper itself. The existing window tests already exercise it, since the update tests click Make Update and the run tests call OnMakeUpdate inside the scope, and they read the results from the temporary folder. The check that matters is that both suites still build and pass, and that the directory is restored after each scope ends.